The names SQLite keeps beside a database file (-journal, -wal, -shm) are listed twice: once where the file place is checked, and again where each name gets its Russian description. The two lists can drift apart. A name checked but not described would get an empty description. There should be one list of these names and their descriptions.

Today `companionWords` holds its own static table that pairs each suffix, as a `QLatin1StringView`, with its wording, and returns the wording of the first suffix the name ends with. Separately, `DatabaseFilePlace::judge` loops over a bare `kCompanionSuffixes` array of C strings and lstats `realName_ + suffix` for each. Nothing ties the two together, so adding a suffix to one leaves the other silent. I'll make a single table, `kDatabaseCompanions` of `DatabaseCompanion` entries, each with a `const char*` suffix and its words, somewhere both files can reach. The suffix stays a C string because `judge` appends it straight to `realName_` for `lstat`. `companionWords` wraps it in `QLatin1String` for `endsWith`, and the `QLatin1StringView` include goes.

The two lists are in different orders, but no suffix is the tail of another, so match order doesn't matter. Tests should check that every companion suffix yields non-empty words, and that a plain name yields none.